Pressing "check for updates" again right after an editor install finishes can freeze the UI. The finished worker may still be deleting the replaced editor, which can take seconds on a slow disk. The UI thread should return at once, and the new run should wait for the old worker instead.

Today startUpdateCheck joins any joinable workerThread_ on the UI thread. Its comment assumes that a worker that has published its final state is about to end. That assumption no longer holds once the worker goes on to delete the old editor folder after publishing "Installed". So the UI thread blocks for as long as that deletion takes. My plan is to move the old std::thread into the new worker's lambda and have the new worker join it before it calls runEditorUpdate. The UI thread then only moves a handle and never waits.

This breaks the single shared workerFinished_ flag. The old worker could set it after the new run has reset it, and joinFinishedWorker would then join a thread that is still running. So each worker gets its own flag, a shared_ptr<atomic<bool>> captured by that worker's lambda. joinFinishedWorker has to null-check the pointer before the first run. The static updateWorkerThreadMain goes away, because the lambda replaces it. A test should hold the old worker at its wake after "Installed" and check that a second startUpdateCheck returns within a bound. Once the worker is released, the test should see the install finish and "editor-previous" gone.